The luma motion-compensation prediction spends avoidable time moving bytes one at a time. The full-pel case copies each row sample by sample. At picture borders, the clamped reference window is built by looking up a precomputed column index for every sample. Both run for many blocks per picture, so they matter for decoding speed. Both paths should move whole rows and runs, and the predicted samples must stay exactly the same, including at every kind of border.

In `LumaKernel`, the case where both fractional offsets are zero copies `W` bytes per row with a scalar loop. Each row is contiguous in both source and destination, so one `std::memcpy` per row does the same work. In `h264dec_luma_pred_fast`, the border path fills a `cols` table with `std::clamp(x - 2 + c, 0, p.width - 1)` and then indexes it for every sample of every row. Because a clamp into a range is monotone, each row of the window is three runs: the first sample of the plane row repeated, a straight copy from the plane, and the last sample repeated. So I compute the run bounds once, with `n = w + 5` and `x0 = x - 2`. `left` is `-x0` clamped to `[0, n]`. `right` is `p.width - x0` clamped to `[left, n]`. Then each row is a memset, an optional memcpy and a memset. The row clamp with `p.max_y` stays the same.

The clamps have to hold in the degenerate cases. If the window lies entirely left of the plane, `left` and `right` are both `n` and the whole row is `row[0]`. If it lies entirely right, both are 0 and the whole row is `row[p.width - 1]`. A plane narrower than the window gives a left run, a short middle and a right run. The middle memcpy runs only when `right > left`, so it never reads with a negative length or out of range. `<cstring>` needs including.

A test should compare the border path against a per-sample clamp reference. It should cover windows overhanging the left, right, top and bottom edges, windows fully outside horizontally, and a plane narrower than the window. It should also check that the full-pel kernel output matches a plain copy for each block width.